The web desk header does not match the project's formatting style. A member declaration runs past the line-width limit, and the trailing comments on the client state are not aligned. Running the formatter therefore produces noise. The header should be made formatter-clean without changing behaviour.

The private `Client` struct in this header holds two maps, `watches` and `gestures`, each with a trailing comment, but the two comments do not line up. The `sendError` declaration is one long line that goes past the column limit the neighbouring `curveText` declaration already respects, since that one wraps its parameters under the open parenthesis. Nothing here is a functional defect: it only makes formatting checks fail and leaves diffs noisy whenever someone reformats the file.

I will align the `watches` comment with the `gestures` comment. I will wrap `sendError` so its last parameter continues under the open parenthesis, in the same style as `curveText`. These are the wrapping and alignment conventions the other web sources are being brought to in the same pass. The signature must stay character-for-character identical in types and names so the definitions still match. The check is that the project builds, existing tests pass unchanged, and a formatter dry run probably reports nothing for this header.